The satfilter kernel tests each define their own copies of the sample rate, the coefficient clamp, the tangent factor and the "untouched" marker value. They also copy a channel's eight state fields in and out of the wide per-lane state by hand. This duplication lets the files drift apart. The constants and the lane-to-channel copying should live in one shared place that every test uses.

In this test's runScalar, each lane builds a ChannelState<float> by listing hp, lp, bp, gPrev, s1, s2, z1 and z2 from the state arrays at index lane. After the sample loop it writes all eight fields back one line at a time. The file also declares rate, highest, piOverRate and untouched in its anonymous namespace. Sibling test files repeat the same constants, and one has its own channelOf helper. If a field is added or reordered, every copy has to be updated, and a missed field would silently corrupt the scalar reference.

I am moving the four constants, with short comments, into the shared testing header next to the SIMD-level fixture, and deleting the local copies here and in the other tests. The per-lane copying becomes a fromLanes/toLanes pair that takes the state, the lane index k and the channel by reference. The call sites then mirror each other and work like the other file's channelOf, which I am retiring. The file keeps its own most constant. The existing scalar-against-lane comparisons should still match bit for bit, which shows the helpers copy every field both ways.